Every path drawn through TAgg2D sets the rasteriser's coverage, and each call rebuilds the gamma table from scratch even when the value is the same as last time. That is wasted work on every draw. The table should be rebuilt only when the coverage actually changes.

Right now TAgg2D::SetCoverage calls FImpl->Rasterizer.gamma(agg::gamma_multiply(alpha)) unconditionally. Building that gamma means filling a table of 256 values. SetCoverage is probably called once per path drawn, and most paths use the same coverage as the one before. So the rebuild is repeated for nothing. The fix is to remember in TImpl the coverage the table was last built for, and return early when the new alpha equals it. I start the stored value at -1, which is not a valid alpha, so the first call always builds the table.

An exact comparison is fine here because an unchanged value is passed back bit for bit. NaN would never compare equal and would just rebuild each time, which is harmless. The open risk is anything else that sets Rasterizer.gamma directly, or that resets the rasteriser. That would make the cached value stale, so those call sites still need a look. A test should check that a second SetCoverage with the same alpha leaves the output unchanged, and that switching alpha still takes effect.